The precursor reports have no test for formations the user types in by hand. Every existing test starts from a calculated game. Typed input takes its own route: mixed separators, a lone number (an ambata) that the user is asked to leave out, formations of very different lengths up to twenty numbers, and the same formation entered twice. I want that route covered end to end, through calculation, saving to a text file and printing. That way a change to the file layout or to the printed layout, especially how an overlong formation is wrapped, cannot slip through unnoticed.

Today the fixture exercises the precursor window through calculated games, such as the Bari file and the overwrite confirmation. Nothing drives the manual-entry checkbox `chkInserimentoManuale`. Nothing feeds `txtGruppi` text and then goes through `cmdInserisci` and `cmdCalcola`. So the parsing of typed groups and what the save and print paths do with them are unguarded. The riskiest part is the width of the formation column. A 20-number formation written with dots is far wider than the column. A 12-number one is the widest I'd expect to fit, and even the 8-number `11-22-…-88` is a useful middle case.

I'll write one test that mixes the awkward inputs in a single text. It has pairs, triples, quartets, a sextet, a lone `7`, the 20 numbers from 61 to 80, a hyphen-separated octet, another triple, and a repeated `1 2`. After pressing insert, the app asks about the ambata and I answer yes through `amb.messaggi`. I then expect eight rows in the first list and one in the second. I'm using a single test because that matches how the other tests in this fixture build a window and then check its artefacts. Separate tests would each repeat the same setup.

For the saved file I pin the line count at 20, the header line with its column positions, and the exact text of the 20-number row. That row shows how the later columns are written over the full formation, leaving `75.76` between them, so any change to field widths or truncation fails loudly. For printing I set one copy through `amb.dialoghi.copie` and expect a single document. I check the page's line count as 9 + 1 + 6 + 8 + 1 and annotate that the long formation takes two lines. I also check the header pieces with their column offsets, and one fully formatted row for the octet, including the delay, presence and I.C. fields.

Last, I read back the page text. Line 16 must hold the complete 20-number formation on its own. Line 17 must carry the presence count, the precursors and the percentage at their usual columns, truncated to 96 characters. This pins the wrap behaviour, which is the print-only difference from the file output. I expect no production changes beyond whatever helpers the fixture already provides, such as `Salva`, `Righe`, `Linea` and `Testo`. Those still need a look to confirm they exist with these signatures.